Tests that drive the sequencer tick by tick need a module reset to its playback-start state. Today the only way to get that state is PreparePlayback, which also allocates the ring and renders every block. So the test harness copies the reset field by field, and that copy can drift from the real start-of-playback logic. I want one public, documented way to reset a module's playback state on its own.

Right now PreparePlayback does two jobs. It allocates the ring, the mix buffer and the position table, then resets the module inline. The reset covers globalVolume, speed, row, order position, the next-order and next-row markers, tickFramesLeft, tick, patternDelayTicks and elapsedMs. It then calls startHandler, sets the tempo with SetBpm from defaultBpm, and calls ResetChannels. After that it marks the module as playing and pre-renders every block. The test Player only wants the reset, without buffers or pre-rendering, so it repeats that whole sequence by hand. If the reset ever gains a field or changes order, the harness will quietly test a different starting state than real playback.

I'll move the reset into its own function, declared in the header next to ConfigureOutput and PreparePlayback. PreparePlayback will call it in the same place, so its behaviour doesn't change. The harness will call it directly after LoadModule. The order inside has to stay as it is: startHandler runs before SetBpm and ResetChannels, so any format-specific setup is in place before the tempo and channels are set. SetBpm derives tickFrames from the configured rate, so callers must run ConfigureOutput first; the header comment should say that. The reset does not set mixer.playingModule, so it stays a pure module operation. A test should check that the fields after a direct reset match those after PreparePlayback, and that tick-driven sequencing in the harness is unchanged.